When a result box is drawn at a zoom other than 1 (for example 1.25 or 0.5), the lines of text can spill past the frame around them or touch its pen. The cause is that the rectangle a text reports for a zoom is just its rectangle at 1 scaled, while a font at another size measures differently. A long line in the small font of result boxes then paints wider than the reported rectangle. At every zoom, the rectangle a text reports should hold every run as it is actually painted, so that frames drawn from it enclose the text.

Right now TCirraText::Measure lays out the runs at scale 1, sets the region from the rotated box, and makes TextRect by scaling that box by the zoom. That assumes the font at zoom z is the scale-1 font multiplied by z. It is not. Glyphs snap to whole pixels and widths and heights round each their own way, so a painted run can reach beyond its scaled box. The result box unions GetTextRect() of its lines to size its frame, so the frame inherits the error and the text pokes out.

My plan is to leave the layout and the region at scale 1 and change only TextRect. For each non-empty run I measure its text with the face's font made at that scale. I grow the run's box to cover what it paints, converting pixels back to diagram units and rounding up, and I never shrink it. Then I rotate and scale that box as before. I can skip the work when scale is not positive. Growing is the safer choice over recomputing the whole layout at each zoom: placement stays the same and only the reported extent widens. The result box also needs work. The frame rounds from its centre and the lines from their corner, so I measure the lines where they will be painted and widen the frame round them, clear of the pen.

The test should draw a few long result lines, including scripts and bar markup, across zooms from 0.25 to 3. For every text record in the metafile it should check that the painted point plus the measured width and ascent+descent lies inside GetTextRect().